A backup set can only be verified today by actually restoring it, and that creates or replaces files on the target drive. We want a check mode: it reads every selected item's data and EAs from the media exactly as a restore would, and can hand them to a caller-supplied reader. It must report the same errors and counts as a restore, while nothing on any drive is created or changed.

Today `ccrest_logical_write_to_disk` always pushes the buffered bytes through `DosWrite` on `h->FileHandle`. In a check of the set there is probably no file behind that handle, because opening the target is skipped in that mode. So when `h->ReadOnly` is set, I pass `StartOfBuffer`/`BufferLength` to `h->Reader->ccrest_data`, or to nobody if the reader is NULL. I still add the length to `BytesWrittenOk` and `CcrestNumBytesWritten`, then zero `BufferLength` so the write loop does nothing. I do this inside the write step rather than skipping the step. That way the step sequence, the byte counts and the order of the data stay the same as in a real restore, including across buffer refills for a large file.

`check_target` rejects any path that reaches a floppy drive's medium, because a restore there would overwrite the set being read. A read-only pass writes nothing, so that guard should not fire in this mode. The other validity checks still apply, so a name that cannot be created still answers `CCREST_RC_INVALID_NAME`. The EA release and update paths and open/close restore need matching read-only handling as well. The test should pin down several things: the reader sees data in order and each EA whole, the codes are CORRUPTED then INVALID_NAME, the byte and item counts are right, and the target directory is left untouched.